Exported WAV files always claim their sample is exactly in tune with its root key. Instruments whose notes sound sharp or flat of concert pitch therefore play back mistuned in samplers. The WAV sampler data should carry each take's measured tuning, the way the other export formats now do.

Today takeSamplerData builds the WavSamplerData from the planned take's root key, key range, velocity layer and the found loop. It hard-codes 0.0 in the second field, so the tuning it writes is always zero. The take loop now measures the pitch of each take held in memory, other than a chord's, before shaping it and stores the result on FinishedTake as tuningCents. That value is whole cents above the root key, and it is 0 for a chord or when no pitch is found. The SoundFont, SFZ and DecentSampler paths already pass tuningCents along. WAV is the format left behind.

The fix is to pass take.tuningCents, cast to double, into that field. I'm not redoing any maths here. The SoundFont side already calls wavTuning from the wav writer's header to split the cents into a note and a fine tune. So the WAV writer probably does the same conversion to sampler-chunk fields from the double it receives, and I'd like to confirm that the sign matches its "sounds above root" meaning. A test should check that a take measured some cents sharp writes the matching sampler unity note and fraction, and that a zero-cents take stays unchanged.